The player now opens more than its own WAVs: other audio goes through the FFmpeg decoder. Two places in the playback window still assume a WAV with a data chunk. The elapsed/total time readout works out the total from WAV header fields, which a decoded file does not have. A file with nothing to play is judged by WAV-specific reasoning. Both should work the same for any file the player can open.

Today, when `m_pOutput->Start` fails, the window asks `NothingPlayableReason(engine, dSpeed)` why. If that gives a reason, the file is skipped with it; if not, it counts as played. `ShowProgress` reaches into `engine.SoundFile().WaveFile()`. It takes the format from the WAV reader, clamps `DataEnd()` to the file length so a cut-short file does not overstate its size, subtracts `DataOffset()`, and divides by `nBlockAlign`. For a file the decoder opened, the WAV reader is not the open source, so those numbers mean nothing. The render path has already dropped `NothingPlayableReason` and measures progress through `CSoundFile`, so I am bringing the player in line with it.

For the total I use `engine.SoundFile().GetLengthFrames()`, with the rate from `*engine.GetFormat()`. That covers both kinds of file and keeps the rate consistent with the one passed to `RunUntilDrained`. A failed `Start` I now read as "no samples": I close the engine and return `EFileResult::Played` with no reason. The condition I need to check is the truncated WAV: the old code clamped to the real file length, so `GetLengthFrames` must do the same, or the shown total grows again. Tests should pin down three things: the total time for a decoded file, the total for a WAV whose data chunk claims more than the file holds, and that an empty file counts as played, not skipped.